The head reader in the frame-levels preview drives libFLAC's stream decoder by hand. It creates the decoder, sets its options, inits it on the file, reads the metadata, asks for the decode position, then finishes and deletes it. Other FLAC passes probably repeat the same setup and teardown. Reading the head should use the project's shared way of opening a FLAC file for a pass, so that handling is defined in one place. Results should not change.

Right now `readHead` calls `FLAC__stream_decoder_new` and returns an empty `Head` if that fails. Otherwise it turns MD5 checking off, asks for Vorbis comments, and inits the decoder on `path` with the `noAudio`, `keepTags` and `headError` callbacks and `&head` as client data. It then processes up to the end of the metadata, reads the decode position into `audioStart`, and finishes and deletes the decoder by hand. `head.ok` is the AND of init succeeding, metadata processing, getting the position, and `head.damaged` being false. I want the `FlacFilePass` wrapper from flac_file_pass.h to own that lifecycle. It gets opened with the same three callbacks and context. The `true` argument probably means "metadata respond" or "keep tags", and I need to check that it really maps to the Vorbis comment respond and that MD5 checking stays off. Success then means `open` returning `Open::Ready` followed by `readMetadata` and `position`.

A few things need checking. A failed `open`, including a failed allocation, must leave `ok` false, and `close` must be harmless on a pass that never opened. `position` stays 0 on failure, so `audioStart` is 0 as before. Tests should check that `audioStart` and the tags come out the same on a normal file, and that a damaged or missing file still gives `ok == false`.